The game has no way to turn its sounds on or off from the menus. The Options menu should get a Sound entry carrying a check mark that the player can toggle. The sounds should follow it at once, and the choice should be saved in the profile so it is kept between sessions.

Today the Options menu holds only Keys and Settings. The menu test pins those two captions, checks that no action has a shortcut, and checks that no action is checkable. Adding a checkable S&ound item to the main window breaks both of those checks. The test must therefore list the third caption, and instead of a blanket "not checkable" rule it should state that mniSound is the only checkable action. That keeps the guard against stray check marks on the other items. The empty-shortcut check still covers every action, the new one included.

In the window itself, the switch is read from the profile in FormCreate, and the check mark is set from it. A click updates FSoundOn and the sound output if one is attached, then writes the switch through the ini batch. The sound changes even if the write fails. A null output has to be tolerated everywhere.